The rw6810pn-cli tool has no way to edit a radio's channel list from the command line. Users can only work on individual cells with get, set and press, or convert whole files with export and import. A `channels` subcommand is wanted so that channel editing can be done directly and scripted. It should be dispatched like the other commands and listed alongside them.

Today main handles the version request itself and then looks up the first argument in a local table of name and function-pointer pairs. Each entry maps a command name to a `cli::Run*` function that takes argc and argv. The table holds new, info, export, import, diff, check, get, set, press, show, radio and print. Channel editing needs a new entry in that table. An if-branch placed ahead of the loop would also work, but it would break the uniform lookup, so I'm adding a `{"channels", cli::RunChannels}` row and including its header, ChannelsCommand.h. The implementation lives in that other file, and it still needs its own argument checks and exit codes.

The lookup compares names exactly, so I only have to make sure "channels" doesn't collide with an existing name, and it doesn't. I'm putting it after press and before show, and reflowing the table to keep its alignment. The comment above the table is out of date anyway, since it leaves out show, radio and print, so I'm rewriting it to cover channel editing, show and radio. The usage text in CliUsage probably needs the new command as well. A test should check that `channels` reaches the new handler and that the existing commands still dispatch as before.